When a log is read from a named pipe whose writer stays connected but sends nothing more, as "tail -f" does, conversion blocks for ever inside a read. The user's stop request is never noticed, so a closing window hangs. A stop should end such a wait promptly.

Today CFileSource::Read calls ReadSome on the descriptor at once. The conversion loop checks IsStopRequested only between lines, and WaitForWriter only covers the wait for a writer to arrive. After the first bytes, a pipe whose writer stays open and silent leaves read() blocked, and nothing asks about stopping. I want a read that would wait to ask the stop query every so often. The poll loop in WaitForWriter already does this, so I'll move it into a shared WaitUntilReadable and reuse it in both places instead of duplicating it.

In Read, when a stop query is set, I'll wait until the descriptor is readable first. If the stop is asked for, I throw CReadStopped; on a failure I throw CSourceError with strerror(errno). Without a query the read stays as it is, so regular files are unaffected. StopReadsWhen is set only when the log has no size, and the converter catches CReadStopped and returns false. A test should pin down a silent writer that holds the pipe open and check that a stop ends the conversion. While I'm in this file I'll split OutOfMemory over several lines.